Opening a question bank from an Access file can go wrong in several quiet ways. Damaged or truncated files sometimes load as a smaller or empty bank instead of being refused. Some damaged files crash the program. Characters outside the Basic Multilingual Plane come back as "??". A pipe or device chosen as the bank can hang the program, and a huge file of any kind is read whole into memory. libmdb also prints English diagnostics to the console. A bank should load completely and exactly, or be refused with a clear reason, including a new message for files that are too large.

Today readBankFile opens the path with a plain QFile and calls readAll, whatever the path names and however big it is. A FIFO or a device can block or never end. A multi-gigabyte file of anything is pulled into memory before anyone checks that it is Access at all. I want to open only regular files, without blocking. Special files should count as NotAccess and folders or failures as Unreadable. The header should be read first, so a non-Access file stops there. Anything over a fixed ceiling should get a new TooLarge status, so the UI needs a matching Chinese message that quotes the limit in megabytes. I'll read the rest in a loop. A short or failed read means the file shrank or errored, so the bytes are cleared and Unreadable returned. readBank repeats the size check for callers that pass bytes directly.

Inside readBank, cellValue hands text and memo to mdb_col_to_string. For Jet 4, libmdb narrows UTF-16 to UCS-2, so astral characters become "??". It also gives no signal when a memo's long-value chain is broken, so a cut-short memo just returns fewer characters. I'll decode text myself. Jet 4 text is either plain UTF-16LE or the FF FE compressed form, where a zero byte toggles between single bytes and UTF-16 units. Jet 3 text still goes through mdb_unicode2ascii. For memos I'll walk the three storage shapes myself: inline, a single long-value row, or a chain. Every byte the length header promises must be present. Each chained piece must add at least one byte beyond its 4-byte next pointer, which guarantees that a looping chain terminates. cellValue then returns an optional, and an empty one makes next() fail, which probably marks the table as not read whole.

The file-level damage is harder. libmdb pads a partial last page with zeros and keeps going, so rows can disappear, and I'll reject any buffer that isn't a whole number of pages. It also treats a truncated MSysObjects as a shorter catalog, so a damaged bank looks like "no kemu/tiku". I'll walk the catalog myself before mdb_read_catalog: a synthetic entry at table page 2, with rows fetched but not typed, ending in readWhole. libmdb 1.0.0 follows an empty usage map into a null pointer. It also reads an inline map's start page past a map shorter than five bytes. TableReader should refuse both shapes up front rather than rely on the library version.

A damaged column descriptor can shift every column so that tihao reads as NULL throughout. That would convert a real bank into an empty one. Every genuine question has a label, so readQuestions should fail when there are rows but none of them has a non-null tihao.

I considered keeping the defensive copy of the buffer. Without MDB_WRITABLE, libmdb opens it read-only via fmemopen "r", so passing constData through a const_cast is fine and saves a copy of up to the limit. libmdb's stdout/stderr chatter is no business of the user's. A scoped silencer declared before the Handle keeps things quiet through the close as well. Its comment warns that other threads' output is lost meanwhile, so its lifetime stays tied to the library calls.

Tests can use the builder's Layout and rowSpan to damage files precisely. The cases to pin down:
- A truncated file and a non-page-multiple size give Damaged.
- A zeroed usage map gives Damaged, not a crash.
- A cut catalog gives Damaged, not NotBank.
- A broken or short memo chain, and a looping chain, give Damaged.
- A clobbered column descriptor that empties every label is refused.
- Astral characters round-trip in text and memo, in both compressed and plain Jet 4 text.
- A FIFO gives NotAccess without blocking, and an oversized Access header gives TooLarge.